Today the inspector refuses `--diff` together with `--json` and treats the two as a contradiction, so comparing two images only gives the human-readable text. Scripts that want to know whether two builds differ, and in which header fields, have to scrape that text. The comparison should also be printable as JSON, under the same schema as the image document. It should carry the verdict and the differing fields. Every key it emits should be documented, and every documented key should be emitted, just as for the per-image JSON.

Right now `parse_options` lists `--diff` with `--json` among its contradictions. `print_diff` does the comparing and the printing in one pass: it prints each differing header field as it finds it, counts the differing and ignored ones, and then prints the payload line. With the comparison and the text so tangled, there is nothing a JSON printer could reuse.

I'll split it. `compare_images` collects a `diff_result`, which holds each field difference (name, both values, whether it is ignored), the two payload lengths, the first differing offset (-1 if the bytes are the same), and the differing and ignored counts. `diff_verdict` maps the counts to "different", "the same but for ignored fields" or "identical". The text printer then reads that struct, and a JSON printer can read the same struct. I prefer this to building JSON inside the existing loop, because the text output and the JSON output cannot drift apart if they both print one result. Once that exists, I can drop the contradiction entry. `--diff` with `--verify-source` stays refused.

For the tests: the existing contract test compares every emitted key with `documented_keys()`. The documentation will now also list `diff…` keys, which the image document never prints, so that test has to filter out keys starting with "diff". A new test packs an image, copies it, and repacks it so that only `build_time` changes. It then runs `--json --diff` with `--ignore build_time`. It should pin down exit status 0, `schema` 1, the verdict text, and `build_time` as the first field. It should also walk the `diff` object, with arrays flattened as `[]`, and check that the key set equals exactly the documented `diff` keys.